When a file appears under the recording's name while the video-to-file dialog is open, for example because another station saved a capture there, pressing Start just reports that the start failed. The operator then has nothing recorded and no clear next step. The other file must never be touched. Instead, the recording should go to the next free name in the same numbering, and the dialog should report that name afterwards. Names given as a whole path must keep their ending. Other start failures should behave exactly as they do today.

Today `OnStart` makes a single call, `camera_->StartRecording(path_, kWidth, kHeight, kFramesPerSecond, kBitRate)`. Any negative result shows `kStartFailed` and leaves the dialog ready. The dialog holds only the finished string `path_`, so it has no way to work out which name comes next. The recorder side is being taught to answer a taken name with its own code, `kEFileExists`, and to leave the existing file byte for byte. That gives the dialog a way to tell "someone else owns this name" apart from a real failure.

I could check whether the file exists before starting, but that has a window: the other station can write between my check and the recorder's open. Relying on the recorder's answer closes that window. Overwriting is out, since it would destroy someone else's recording. So the dialog keeps the name as a `NumberedName` base plus an ending. On `kEFileExists` it moves the base to the next free name and tries again. Other codes end the attempt at once, so a plain failure makes one call and keeps the original path. A folder where names keep getting taken as fast as I try them must not loop forever. The tries are therefore bounded by a constant, and running out looks like any other failed start: `kStartFailed`, state ready, nothing recorded.

The numbering has edge cases worth pinning down. A plain `0001` becomes `0001_2`, not `0002`. A barcode-like `INV_1234` keeps its digits and becomes `INV_1234_2`. A name that is already numbered, `Doc_2`, continues to `Doc_3`. Two taken names lead to `_3`. `FilePath()` has to be built from the base and the ending rather than stored, so it always shows the name actually recording. The not-confirmed message after Stop has to use `FilePath()` instead of `path_`; otherwise it would point the operator at the other station's file.

Callers that hand over a whole path still need a setter. It should split off the suffix with `QFileInfo` and keep the ending exactly as given, so `clip.ASF` stays upper-case and a retry gives `clip_2.ASF`. A dot in a folder name, as in `a.b/clip.ASF`, must not be read as an ending, and a path with no suffix gets an empty ending. Callers elsewhere that set the path probably need a look so they pass the base and ending.

In the dialog tests, the fake camera gets a set of taken names and answers `kEFileExists` for them. A parameterised test then checks the exact sequence of `Start(...)` calls, the recording state, `FilePath()` before and after Stop, and the not-confirmed message naming the final path. A separate case fills six consecutive names and expects exactly `kNameTries` calls and a failed start. The existing failed-start test should also assert one call and an unchanged path.

Finally, one end-to-end test uses the real `CVideoRecorder` in a temporary folder with a fast clock. It writes "another station's recording" under `IMG0001.asf`, then starts and stops the recording. It checks that those bytes survive, that the dialog reports `IMG0001_2.asf` with no messages, and that ffprobe finds a single wmv2 stream at `kWidth` with 20 frames.